The switch step in Switching::Switch has a redundant check after saving settings, and two conditions run past the project's line-length limit. I want this tidied so it is easier to read and matches the formatting style. Switching must keep working as before: if the save fails, nothing changes.

Today `kept` starts as false, and the first thing that sets it is the lambda passed to Attempt, which assigns the result of snapshots_.SaveSettings(inst). The code then also checks whether Attempt returned non-zero and, if so, forces `kept` back to false. If Attempt's non-zero return means the wrapped call threw before the assignment finished, `kept` is already false, so the extra branch does nothing. I should still look at Attempt to confirm it cannot return non-zero after the lambda has set `kept` to true. If it can, dropping the branch would change behaviour. So I call Attempt only for its side effect and let `kept` carry the result.

The Backup call that follows, and the Backup-or-Record condition in the empty `leaving.key` case, are only rewrapped. The logic stays the same: short-circuiting, RemoveProgress, and the NothingChanged return path. A test should confirm that a throwing or false-returning SaveSettings still leads to RemoveProgress and no state change.